A printer look-up's outcome is passed around as a nested optional, where an empty outer value means the look-up failed and an empty inner value means no printer was found. Callers misread this easily. Failed, not found and found should be three distinct, named outcomes, so the print command and tests handle each case plainly.

Today `each_on_the_pool` hands `done` straight to `spawn_blocking_then<std::optional<Printer>>`. That works only because `LookupDone` takes `std::optional<std::optional<Printer>>`, which is the same shape the pool helper reports: nothing when the job threw, otherwise the job's result. Once `LookupDone` takes a `FoundPrinter` with a `PrinterSearch` tag and a printer, `done` no longer fits as the callback.

I keep the pool helper as it is and wrap `done` in a small adapter. An empty outer value becomes Failed, an empty inner value becomes NotFound, and otherwise the result is Found with the printer. The lookup itself still returns `std::optional<Printer>`, so nothing upstream needs changing. `SharedLookup`, the print-page handler and the tests switch to the new type in their own files. A test should pin down each of the three mappings: a lookup that throws reports Failed, one that returns nothing reports NotFound, and one that returns a printer reports Found with that same printer.